The Reports page is still a placeholder that tells users it is coming in a later version. Users want it to become a working page. They should be able to pick a report and a source, display it from the stored event logs, and print or export the result.

Today WindowController::buildPages creates a PlaceholderPage named "reportsView" with the "Reports" title and slots it into the page stack next to HomeView and ScanView. I'm replacing that with a real ReportsView. It keeps the same object name, so the page order and name checks still hold. It needs the data directory to read the event log files, and it needs the date format. The date format can change in settings after the page is built, so I pass a lambda that reads settings_.newDateFormat on each call instead of a copied string.

Report building runs on its own thread and can be cancelled. The event log reader therefore needs a per-block progress and cancel hook. The export file dialog and the failure warning move out of ScanView into shared EventExport helpers so both pages use them. The window test must stop expecting the placeholder note under "reportsView" but keep checking it for the tools actions page.